Some lines in the test file and in the window interaction code run past the project's line-length limit, so they no longer match the formatting used elsewhere. The wanted result is that these lines are rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

The test EveryCaptionOfTheMainWindowFitsItsControl builds its list of controls as a single long initializer. That list has QueryLabel, RunQueryButton, ActivationDateLabel, IncludeActivated, SeasonalBonus, LimitCheck and UnitLabel, and it runs far past the column limit. The WindowInteraction constructor has a similar problem: its member-initializer list sits on the same line as the signature. Nothing here is a logic fault. It is purely layout, probably caught by the project's formatter.

I keep every entry and the order of the list exactly as they are, and I wrap the list two per line with the columns aligned, the way the formatter lays out braced lists. I move the constructor's initializers onto their own line under the signature. I deliberately change no identifiers and no semantics. Because behaviour does not change, no new test is needed. The existing caption test should simply still pass, and the formatter check should come up clean.